The shared globals record carries four display slots with unclear names that sit at fixed start values and are never touched. Meanwhile the display code keeps its own private copies of the depth mask, attribute 27, the screen density and the attributes 33/34 values. So anything reading the globals block sees stale numbers that never match what the display actually answers. The display should keep this state in the shared record under meaningful names, so both views always agree. The unclear key-mask slot in the same record should get a meaningful name too.

Today the `Display` struct (`gDisplay`) holds `depthMask`, `attribute27`, `density`, `attribute33` and `attribute34`. `HALDisplayGetAttributes`, `HALDisplaySetAttributes`, `HALScreenInit`, `HALDisplayInitialize` and `PrvHALDisplayResIDForDensity` all read or write those members. Separately, `KezGlobals` has `displayUpdateCounter`, `displayFlag`, `displayValue` and `displayWords[2]`, which `KezGlobalsInit` sets to 0x808B, 0, 72 and zeros. Those start values line up one for one with the display's own defaults: the depth mask, attribute 27, a density of 72, and the two input-area words. So the globals slots are the real home of this state, and the struct fields are duplicates. Nothing keeps the two in step, and `KezGetGlobals` hands out the block with the stale copies.

The fix is to give the globals fields names that say what they are: `displayDepthMask`, `displayAttribute27`, `displayDensity`, and `displayInputAreaBitmaps[2]` for attributes 33 and 34. Then I drop the duplicates from `Display` and point every access in the display code at `gKez`. I'll note in the struct that only the display reads and writes these. I could instead have the display mirror its private copies into the globals after every change. That keeps two sources of truth and invites exactly the drift I'm removing, so a single owner is better.

Storing 33 and 34 as a two-element array lets get and set index by `attribute - 33`, in place of the ternary on a reference. The guards in front of them stay as they are. The getter still refuses unless `inputAreaFlag` is zero and the screen is not square. The setter checks `d.width == d.height` the same way. Attribute 10's check against the mask still happens before the display mutex is taken, as it does now. Attribute 25 still answers the constant 0x808B. I'm leaving that alone even though the mask's start value in the globals is the same number, because whether `kDepthMask` equals it still needs a look.

There is a subtle behaviour point about initialisation. `HALDisplayInitialize` resets the depth mask to `kDepthMask` and derives density from width (108 for 240, 144 for 320, otherwise 72). It keeps doing that, but into `gKez`. Attribute 27 and the input-area words are not reset there, as before. They now start from `KezGlobalsInit` rather than from member initialisers. Before `HALDisplayInitialize` runs, the density reads 72 from the globals, which matches the old default. While I'm in the globals I'll also rename `word0xFFFFFFFF` to `keyMask`, since it is the mask for `HALKeySetMask` and starts at 0xFFFFFFFF. Every use of the old name, in the key code and elsewhere, probably needs updating.

I'm also adding a small locked helper that clears `gDisplay.dirty` under `DirtyLock()`. That gives callers, probably tests that drive drawing and then check reports, a way to reset the dirty rectangle without reaching into the struct.

For tests, the config test should expect `displayDepthMask` to be 0x808B and `keyMask` to be 0xFFFFFFFF after `KezGlobalsInit`. On the display side, setting attribute 27 should show up in `gKez.displayAttribute27`, and reading it back should return it. After initialising a 240-wide screen, `gKez.displayDensity` should be 108, attributes 29, 31 and 37 should match it, and `PrvHALDisplayResIDForDensity` should add 1000. Attributes 33/34 written through the setter should land in the array, and the getter's refusal conditions should still hold.